The update-rows benchmark measures only one case: fractional values, with every row tokenized cell by cell. Drivers of registers send integer values, and a driver's connection can now keep plain rows whole while parsing. The benchmark should also cover integer values and whole-row parsing, in every combination, so the gain on a real driver connection shows up.

Today BM_update_rows builds an update_replay_t with the table serial, VARS and ROWS, so every value ends in ".5". The context's flat_level stays at its default, so each row of changes becomes an array token plus one token per cell. That misses the case that matters in practice: integer values from a register driver, parsed the way a driver's connection is configured. I run the benchmark over two 0/1 arguments with ArgsProduct. The first chooses integer values through the replay's new flag. The second sets messages.ctx.flat_level, so rows are kept whole during the parse.

The level cannot be DRV_UPDATE_ROW_LEVEL (5). That constant is for a "subscription" notification, where the data sits deeper. Here the data object is the root, and its rows sit at the third level, so the level must be 3. A wrong level would silently measure the ordinary parse, so I state the 3 in a comment.